The Distances table in the search-steps window works out each row's text (vertex, distance or "unreachable", predecessor or "none", and settled/reached/not reached) inside the table-filling loop, where nothing else can use it. The new practice questions need exactly the same row wording for any search state. That wording should be available from a single place without needing the window, so the table and the practice feature can never drift apart.

At present fillDistances loops over every vertex of the record. For each one it decides whether the vertex is reached, picks the state text, and writes four cells straight into distancesTable. The distance cell is the plain number, or "%1 (unreachable)" when the vertex is not reached. The predecessor cell is the number, or "none" when it is negative. The formatting depends only on the SearchState and the vertex index, not on any window member, so it can become a static distanceCells(state, vertex) that returns a QStringList in column order. fillDistances then only loops over the returned list and calls setItem per column, so the table's content and its resizeColumnsToContents behave as before. I am keeping it static on the window rather than moving it to a free helper, because tr() still needs the SearchStepsWindow context for existing translations.

The header needs the declaration and a QStringList include. The early return when nothing was searched stays in fillDistances. Because the cell count now drives the column loop, the list must keep exactly four entries matching the table's columns. A test should call distanceCells directly for a settled vertex, a reached-but-unsettled one, and an unreached one with no predecessor, and check all four strings.